In the call-list dialog, pressing Escape closes it but does not undo the edits the way "&Abbrechen" does. Users expect Escape to mean cancel: the entries, the passes and the two settings should all come back exactly as they were. The composer dialog has the same gap with "&Cancel". Both should behave alike, and tests should cover the Escape case.

TAnruflisten_Form has a cancel button, Button5Click, that copies SavedInput back over Input().Data() and then calls reject(). Escape in a QDialog calls reject() directly, so it skips that restore. The dialog closes, but the compacting done on showing and any edits probably stay in place, much as with the title-bar close. Overriding reject() is not an option. The title-bar close probably also ends up in reject(), and that path must keep the compacted list and the passes set on showing. So I catch Escape in keyPressEvent and route it to Button5Click. I only do this for Escape with no modifiers, and pass every other key on to QDialog::keyPressEvent. The header needs the override declared, and the source file needs QKeyEvent included. TAlarmtext_Form gets the same treatment, mapping Escape to CancelClick.

In showCompactsAndLeavingDecides I add an "Escape" row. It sends the key to the grid and expects rig.config to equal the value from before, just like the Button5 row. That relies on the grid letting Escape pass up to the dialog, which I still need to check. The dialog must also be hidden afterwards.